When a ZPL Code 128 field uses invocation codes, the barcode we render does not follow them. These codes set the start code, subset changes, FNC1 to FNC4, and SHIFT. Today GS1 data is redrawn with FNC1 placed by our own rules, not where the data puts it. The rendered symbol should carry the same values as a real printer's, so its width and what a scanner reads back match.

Today the header offers `Barras`, which takes a symbology and a data string, and `BarrasGs1`, which takes GS1 application identifiers and puts FNC1 before each. Both work from text. Neither can be given the exact sequence of symbol values that a ZPL field's invocation codes spell out, so subset choice and function characters are lost. That explains the GS1 case: FNC1 should sit where the data puts it, for example after a fixed-length identifier.

I'll add `BarrasCode128` to `Quadro`. It takes the value list the parser builds, starting with the start code (103 to 105). It also takes a separate interpretation line and the decoded data. It computes the check value and appends the stop itself. Taking values rather than text leaves the encoding decisions with the parser, which has to convert the invocation codes into those values. An empty value list or one over 4000 values gets a warning. Tests should check the readback, with GS in place of later FNC1s, and the symbol width at 11 modules per value plus 13 for the stop. The header also needs `<vector>`.